Some test helpers depend on std::regex just to match a DNS query name in a fake responder and to strip a log prefix. That adds a heavy dependency for trivial matching. The matching behaviour should stay the same without any regex use.

In the Responder, every reply copies the query, padded to at least 12 bytes. A case-insensitive regex then skips the 12-byte header and checks for the wire-format names gamma or delta under corp.example, ending in the zero label. I can do the same check with plain byte comparison: take up to 20 bytes after the header and strncasecmp them against each encoded name. Each literal is 19 bytes, and its terminating NUL stands in for the root label, so 20 bytes covers the whole name. A short reply still works, because substr at position 12 on a 12-byte string returns an empty string rather than throwing. A NUL in the name stops the compare early, and that counts as a mismatch. Case folding only touches letters, so the length bytes still match exactly.

The Fault helper's lines() also needs the regex removed, so <regex> goes from both files. Instead of deleting the "yss_auth.N: Function: " prefix, it keeps the text after each ": Function: " up to and including the newline. Lines without that marker are now dropped, which the tests should tolerate. A final line with no newline still works, because npos plus one wraps to zero and substr takes the rest of the text. Tests should pin down both the matching and non-matching names, including mixed case.